Every file written by the replacing file sink is flushed to disk before it is renamed over its target. That includes gathered files that only live in a work folder, which is discarded after a crash anyway. Those flushes cost time and protect nothing. Such files should be able to skip the flush, while every other file keeps it by default.

Today `FileReplacingDataSink::End` always calls `path_.Flush()`, then `Close()`, then `MoveFileLocation(temporary_, target_)`. The flush makes sure the name never points at bytes that have not reached the disk. That matters for real targets. For gathered files it does not: the response is later written and flushed from them, and a crash throws the whole work folder away.

I don't want to drop the flush everywhere, and I don't want a second sink class that duplicates the temporary-file and discard logic. So I'll give the sink a `durable_` member that defaults to true, with a setter, and make only the flush conditional. Close, rename and the catch path that discards the temporary stay as they are. `HttpRequestOptions` gets a matching `durableTarget` field, also defaulting to true, and `GatherOptions` sets it to false. The code that builds the sink from the request options probably still needs to pass this value through to the setter, so I need to check it. A test should pin down three things. The default still flushes. A non-durable sink still closes, renames and leaves the correct content. A failure still discards the temporary.